Oracle queries that use a SAMPLE clause on a table, such as SELECT ... FROM t SAMPLE (10), are not accepted today. We want them translated and run, returning roughly the requested percentage of rows. A percentage outside Oracle's allowed range should raise ORA-30562, as Oracle does.

The translator currently has no handling for the SAMPLE clause. The text passes cover row limiting, grouping sets and table collections, but nothing turns FROM t SAMPLE (n) into something the backend can run. Supporting it needs two pieces. A text pass rewrites the clause, and a runtime function, kSampleFunctions from a new sample_clause.cpp, decides per row whether to keep it and raises kSamplePercentRange when the percentage is not in [0.000001,100). This file only declares that family as an extern next to the other FunctionFamily declarations. The kFamilies array elsewhere registers it so the function is actually installed.

I put the range check at runtime and not in the rewrite, because the percentage may be a bind variable or an expression. I still need to check that the pass runs under kExpressions, after grouping sets. Tests should cover a normal percentage, the exact bounds 0.000001 and 100 (100 is rejected), and a zero or negative value that raises 30562.